The frame-cost tool and the frame benchmarks measure time in different ways. The per-frame figures in both come from a thread processor-time clock written out twice. The world benchmark's update timing uses a steady wall clock. Numbers from the two tools, and from different benchmarks in the same run, are hard to compare. I want every per-frame time in both to come from one shared clock definition. The comments and the tool's report line should stop calling the figure processor time, so readers are not misled about what is measured.

Right now the frame-cost tool brackets each frame in `measuredFrame`: it reads `threadCpuMicroseconds`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, before and after the step, and adds the difference to `frameUs`. It then prints the summary as "cpu_us". The benchmark file has an identical copy of that helper for `Frame` and `MenuFrame`. Its `World` benchmark instead uses `std::chrono::steady_clock` durations for the update time it feeds to `SetIterationTime` and to `frameUs`. So one source measures in two units of meaning, with duplicated code, and the header comments promise "processor time" in one place and "wall time" in another.

I want one helper that returns the current time in microseconds as a double, in a shared header that both programs include, and every bracket switched to it. Keeping the helper a plain double in microseconds fits `SampleStats::add` directly. `World` then sums plain doubles and converts with `* 1e-6` for `SetIterationTime`, which still expects seconds. I could just have moved the existing CPU-clock helper into the header, but then `World` would either keep its separate chrono clock or silently change meaning. A single definition is where the choice of clock lives and is documented, so the benchmark comment can point there. The `<ctime>` include becomes unnecessary in both files, and the `<chrono>` include in the benchmark file.

The tool's report label has to drop "cpu". Anything that parses "cpu_us" from that line probably needs a look. Under callgrind nothing changes, since the zero and dump macros still surround the step. A check should confirm that `World`'s iteration time stays in seconds, that frame samples remain positive microsecond values, and that the report line still prints count, median, p99 and max.